Digit-string parsing is written twice: the number reader keeps its own radix parser and digit table, while the shared helpers have a separate 64-bit decimal parser. Both should behave the same, with one rule for digits, radix and overflow, usable at any unsigned width. Separately, the shared text helpers can decode a UTF-8 code point but cannot write one, which callers need.

Right now the number-reading file has its own `digit_value`, returning 99 for a non-digit, and a `parse_digits` fixed to `u128`. The shared header offers `hex_digit_value` and an out-of-line `parse_decimal_u64`, so the same work lives in two places. I plan to move `parse_digits` into the header as a template over the unsigned type. It will take its digits from `hex_digit_value`, so a character that is not a digit is rejected directly rather than through a 99 sentinel. Then `parse_decimal_u64` becomes an inline call with radix 10 and limit `UINT64_MAX`. `hex_digit_value` only covers 0–9 and a–f in either case, so the supported radix range becomes 2 to 16. The old table mapped the whole alphabet, so I still need to check that no caller asks for a radix above 16; the prefixed radices are probably only binary, octal and hex. The overflow test stays `value > (limit - digit) / radix`, done before multiplying.

In the number reader, the calls need an explicit `<u128>`. Otherwise `Unsigned` is deduced from the limit argument alone, so it follows whatever type that argument has, such as `positive_limit + 1`. The old definition of `parse_decimal_u64` in the source file has to go. I am also declaring `append_utf8` next to `decode_utf8_at`. It takes only scalar values, with no surrogates and nothing above U+10FFFF. Its definition in the source still needs writing.

Tests should cover several cases: an empty string, a sign or prefix being rejected, mixed-case hex, a digit at or above the radix, exactly `limit` being accepted while `limit + 1` is rejected, and `UINT64_MAX` versus one more. For `append_utf8`, the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF should match what `decode_utf8_at` gives back.